The MAT reader's fuzz target only checks that decoded pixels match the file's fixed layout. It never uploads the result as a texture, so a decoded image that is shorter than GL expects goes unnoticed. GL and GLU read outside the sanitizers' view. The target should also upload each successful decode as a material and catch any read past the pixel buffer.

Today the target reads the input through loadMat. On success it requires the 5-byte signature, checks the pixels with checkDecoded, and frees them. On failure it requires that no pixel buffer is left. Nothing ever hands the image to uploadTexture. That is where the real program sends it, as a 3-component GL_RGB material from the model reader. A mismatch between width × height × bytes per pixel and the buffer's real length would only show up inside GL or GLU. ASan does not instrument those, so an overread there passes silently.

The shared support code gains a guarded upload. It copies the pixels so they end exactly at a PROT_NONE page, uploads them with uploadTexture, and then deletes the texture. Any read past the end then faults at once. For this to work, initialisation has to create a GL context, and I plan 16 by 16. Then, after checkDecoded passes, I call the guarded upload with 3 components, the way the model reader uploads a material, before freeing the pixels. The TGA target gets the same treatment. There the component count is bitsPerPixel / 8, as the fixed textures upload. Any input whose upload reads beyond the buffer should now be reported as a crash.